The benchmark that assembles a program and then saves every output names each output by a string extension ("ls", "mx", "hex", "txt", "bin") and passes a bare rtf boolean. The window's save call now takes a typed output kind and a text format. The benchmark has to keep saving all five outputs through that interface, and the list of outputs should not be duplicated in it.

Today Bench times Assemble and then walks a local table of extension and file-name pairs. For each pair it calls frmAssembler::SaveOutput with the extension as a QString, a path under dir, and false for rtf, and it returns 1 with the description if any save fails. SaveOutput's signature is changing to take an OutputKind, a path and a TextFormat, and the window now includes output/outputs.h. So the string table no longer compiles, and it would also drift from the canonical set of outputs.

Rather than map each old string to a kind by hand, I'll loop over anvil::kOutputKinds and build each file name as "prog." plus anvil::Extension(kind). The loop then follows whatever kinds exist, and the names stay prog.ls, prog.mx and so on, provided Extension returns the same extensions the old table used. That is worth checking. Plain replaces false. For Binary the format is not read, so passing Plain there is harmless. The failure path is unchanged. A test should confirm that one file per kind appears in dir with the expected names, and that a failed save still returns 1.